Pressing Ctrl+A in the amount field of the account concepts form should select its contents, so typing afterwards replaces the old value. The test harness's simulated key presses do not behave as real keyboard input for Ctrl+letter, so tests cannot check this.

Right now `TFormHarness::PressKey` builds the event text only in a branch that probably covers presses without Ctrl or Alt. That branch maps space, letters and digits, and lowercases unless `ssShift` is set. A Ctrl+letter press therefore goes out with empty text. The real window system sends the control character in that case, so Ctrl+A arrives as char 1. Code that reacts to the character is likely what handles select-all in the amount edit, and it never sees it. So the harness diverges from real input exactly where the new test needs it.

I am adding a sibling branch instead of widening the existing one, because that branch's casing logic does not apply. When Ctrl is held without Alt and the key is 'A'..'Z', the text becomes `key - 'A' + 1`. Masking with `ssCtrl | ssAlt` and requiring `ssCtrl` alone leaves Ctrl+Alt (AltGr-like) combinations textless. Shift is ignored, as it is for real control characters. Digits stay out.

The test should press Ctrl+A in `DBImporte` while editing, type "150", and expect the text to be exactly "150" and the stored IMPORTE to be 150.